Page navigation state in the main window is tangled into the form class. The current page, the page to return to after a hint, the Back/Forward history, and the logic that snapshots and restores drawing parameters for history entries all live in TForm1. That makes the class harder to follow and the history behaviour impossible to test on its own. Navigation should be a separate, self-contained piece that the form uses, and user-visible behaviour should stay the same.

Today TForm1 holds m_page, m_pageBeforeHint and m_history directly, plus the private helpers snapshotEntry, restoreSnapshot and entryReachable. snapshotEntry copies line, shape and text settings out of m_params together with the active window id. switchPage builds an entry, asks the history whether it would record it, tags the active editor's selection, appends the entry, and remembers the page before a hint. None of this needs the widget itself. It needs the params, a way to reach a window's editor by id, and the editor to tag. So I am moving it into a PageNavigator member that is built from m_params and a lambda resolving a window id through sandboxById to a DesignEditor, or nullptr when the window is gone.

The header keeps currentPage() and history() as public accessors but forwards them to the navigator, so callers don't change. updateArrows and moveInHistory stay on the form for now. The .cpp calls record with the active window id, or -1 when none, and with its editor. It also calls pageShown in place of the hint bookkeeping and the m_page assignment.

One ordering point needs care. The old code set m_pageBeforeHint before m_page changed and assigned m_page later, after the panel swap. pageShown now runs before the panel swap, so anything reading currentPage() in between sees the new page earlier than before. I still need to check whether that matters.

Tests should pin down three things: a recorded entry captures the pre-switch params and window id, a duplicate entry is not appended, and command 43 returns to the page shown before the hint.